Many test files each define their own small private helper for reading what a control currently shows. Some read it as a number and some as text. The names vary between files (Shown, Text, Value), and the bodies are copied line for line. Because of this, the same assertion reads differently from one test file to the next. A fix to how control values are read would also have to be made in every copy. I want one shared way, named the same everywhere, to read a control's shown value as a number or as text, available to every test that uses the common fixture.

Right now the scope cycle test has a local Shown that calls GetCtrlVal into a std::string and returns it. Several other test files have their own Shown that reads into an int and returns that. Two files name the same pair Text and Value. So Shown means text in one file and a number in the others. The copies are identical except for the name and the target type, and they live in anonymous namespaces only because no shared version exists yet.

The common home is the fixture support already used by these tests. It declares ToolFixture along with free helpers like StatusBoxText and ClearStatusBox, and those already wrap GetCtrlVal on a particular control. I will declare and define two free functions there: Shown for the int read and ShownText for the string read. I am using two names rather than one overloaded or templated function because the caller picks the type by what it compares against, and a bare Shown returning int already matches most existing call sites. A template would make every call spell out the type. An overload on return type is not possible. Since the int version keeps the name Shown, the files that already use Shown as an int only need their local copy deleted.

That same name change is the one trap. In this scope file, the local Shown currently returns text. If I simply deleted it, the calls would resolve to the shared int version and compare an int against string literals like "1000.0". That probably would not compile, but the intent has to be carried over anyway. So every call here becomes ShownText, covering SCOPE_CYCLETIME, SCOPE_SCANFREQ, SP_DELTAX and SP_DELTAY. In the startup and settings tests, Text becomes ShownText and Value becomes Shown. Each file using the helpers has to see the fixture header. That is probably true already through ToolFixture, but it still needs a check, and so does whether any other file keeps its own Shown, which would now clash or shadow the shared one.

No behavior should change. Both helpers start from a default of 0 or an empty string and return whatever GetCtrlVal writes, just as the local copies did. The tests themselves are the check. The cycle-time assertions, including the formatted strings after the status-1 reply ("0.00", "0", "0.000000"), and the startup and settings expectations on CONN_KIND, CONN_COMPORT, CONN_BAUD and CONN_SERVER should pass unchanged. That shows the shared readers return the same values the local ones did.